The table client loads Qt Network as soon as it starts, even though only the web panes need it. This adds to start-up time and memory on every run. The client should start without Qt Network mapped at all. Web panes should bring it in only through their own module, installed beside the program the way the sound module is.

Today main builds a `vorlan::qt::QtBrowser` directly inside `QtParts`. That browser works with `QNetworkAccessManager` and `QNetworkReply`, so the executable links Qt Network. The test control also opens its socket with `QLocalServer`, which is a Qt Network class too. I want both dependencies out of the executable. Sound already has a pattern for this: `ModuleSound` loads `libvorlan-sound.so` from `ProgramDir()`. I'll follow it with a module browser that loads `libvorlan-web.so` from the same directory. Rewriting the browser without Qt Network would be more work and could change how panes behave. `QtBrowser::Host` becomes an alias for a shared `WebHost` type, so the module side and the executable side can name the same host. Whatever calls `SetHost` on `browser` still needs a check that it accepts this type.

The test control moves to a plain Unix line server and takes a `std::string` path. So main passes `std::string(controlPath)` and no longer calls `QString::fromLocal8Bit`. The server has no `trimmed()` now, so the new handler trims whitespace itself before calling `Command`. I still need to check what the module browser does when the library is missing. The installed-package test should pin down two things: the `.so` exists under the install directory, and the running client's `/proc/<pid>/maps` has no `libQt6Network`.